When the device driver's process dies in the middle of a sales read-out, whether it is killed or crashes, every sale received so far is lost. The host only writes the received sales to the sales folder once the whole operation has finished. The user then sees a bare error code that says nothing about what happened. Each document the driver saves should already be in the folder by the time the save is answered. Repeating the read-out must not store the same hand-over twice. A dead driver should be reported in plain words that tell the user to repeat the operation.

Today salesInto records the folder only in salesFolder_. The sink keeps every saved document and its turnover in memory. saveResults then calls appendSales once at the end if anything was collected. If the driver's process ends under the call, saveResults either never runs or runs with a partial picture, and nothing reaches the CSV files. On that failure, outcome produces only "Błąd %08X" with type 128, which does not tell the user that the driver died or whether repeating the operation is safe.

The sink now stores each document as it is saved, so this file only has to point the sink at the folder. I set sales_->folder alongside salesFolder_ in salesInto. Once that is set, Zapisz in the sink writes the document and its lines before answering. If the write fails, the save is refused and the driver keeps the sales. I could have kept appendSales and flushed after each document from here, but the answer has to depend on the store result, and only the sink can see that.

saveResults therefore no longer appends sales. If the sink counted any hand-overs already stored by an earlier, interrupted run, I tell the user through view_.status that this document was not written a second time. If the sink recorded a storeError, I return false with an error saying nothing from this read-out was stored and the driver hands the sales over again at the next 'sales'. The goods import path stays as it is.

In outcome, I only extend the existing failure text when callResult is RPC_E_DISCONNECTED or RPC_E_SERVER_DIED. For those two codes I append a Polish explanation: the driver process ended, the device's state is unknown, and the operation should be repeated, since sales read from the device will be passed on and an already stored document will not be stored twice. Other HRESULTs keep the plain code text. Tests should pin down three things: documents are in the files before Zapisz returns, a repeated hand-over counts in alreadyStored without producing a duplicate line, and a store failure makes saveResults fail. A test that maps those two RPC codes to the longer message would also be worth having.